Two history test files each keep their own identical helper that builds an in-progress hour accumulator. Two other traffic tests redefine the phone MAC and the current-time constant. Put shared test data in one place so the copies cannot drift apart and the tests read the same.

Today the shared history test header offers hour_ending plus constants like kNow, kPhone, kTen and kHour. The two history test files each define the same function that builds a DeviceStatsAccumulator for an hour in progress: it starts at start_ms, ends a minute before kNow, counts from a base of 1'000 and is last online at kNow - 61'000. I move that builder into the header next to hour_ending. The header then needs device_stats.hpp for the accumulator type and new_device_stats_accumulator.

Both history tests pull in the whole namespace with using namespace test::history. I swap that for explicit using-declarations, so any name clash shows up at compile time. One test's own kRouter becomes kRouterItself, which avoids any clash with a fixture name now or later. The module-init and quota tests should take kPhone from the fixture. Their local kNow copies get scenario names, kStartMs and kCycleMs, so they no longer share a name with the fixture's kNow. The existing tests should pass unchanged.